Paging through a large, filtered list of executions is slow. Every page request with a device or search filter re-reads and re-filters the whole command list, and even unfiltered requests walk past every item before the offset. With something like a million commands, each "next page" costs about as much as the first. Asking again for the same scan with the same device and search text should reuse the earlier filtering. Only the requested page should be built. The results, the total count and the next-page link must stay exactly as they are today.

Today `executions_page` gets the raw items and does everything in one pass. With no device and an empty needle, it takes the length as the total and iterates from the start, skipping items until it reaches the offset, then stops after `limit` items. With a filter, it iterates every item. For each one it builds the JSON form when the execution's `to_json` is not the stock one, checks the device and the needle against the title and logs, and counts the match. Matches that fall inside the page window are appended. Nothing survives the call, so page two of a filtered list repeats all of page one's work.

The fix is to pull filtering out into its own step that returns the kept items in order. `executions_page` then only cuts a slice from that list and converts those few items to JSON. Once the matches are a list, the total is simply its length and the page is plain indexing, so a deep offset costs nothing extra. In the stock case, where `executions` already reads `scanned.attr("values")()`, the filtered list can be remembered. The key is the scan's dictionary identity plus the device and q strings. I keep a small most-recently-used list of four entries: a hit moves to the back, and a miss evicts the front once the list is full. A handful covers a user clicking through pages, and perhaps a couple of tabs, without holding many million-entry lists in memory.

I could keep the old two-branch loop and add a cache only for the filtered branch. But the unfiltered branch has the same deep-offset cost, and one uniform path is simpler. The price is that an unfiltered request now copies every item into the matches list once per scan. That is acceptable because it happens once and is then reused. The non-stock path, which reads `all_executions()`, gets no remembering. I have no identity-stable object to key it on, so it calls the filter step directly each time.

Some details matter. The entry holds a strong reference to the scanned dictionary, so its identity cannot be reused by a new object while the entry lives. That makes the `is` comparison sound. The remembered vector is heap-allocated and never freed, so no Python objects get released during static destruction after the interpreter is gone. All of this runs under the GIL, which probably makes the shared static safe enough in practice, but I should confirm nothing releases the GIL around this call. I also need to check whether a scan's dictionary is replaced when new commands arrive or is mutated in place. If it is mutated, remembered matches would not reflect new entries.

Inside `executions_page`, the `needle` and `by_device` locals are probably still needed by the part that builds the next link, so I keep them. The stock-`to_json` test and the `field` lookups move into the filter step unchanged, along with the interned `to_json` name. Page items are converted with the dict check or `to_json()` as before, and the optimisation of reusing the filter's JSON for the page is lost. That only affects at most `limit` items, so I accept it.

Tests should check that several things match the previous behaviour for the same inputs. These include pages, totals and next links for unfiltered, device-only, q-only and combined filters. The cases should cover offsets at zero, at the end, and past the total, and limits that exactly fill or overrun the list. A second page with the same filter should agree with a fresh computation. Different devices or search strings on the same scan must not share results. After more than four distinct filters, the oldest must be recomputed correctly. A non-stock execution list must still be filtered on every request.